Starting the program is slower than it should be before the first window shows. Start-up builds the empty plan in several steps: the plan window comes up, then the editor, then the new plan. Each step asks for a full redraw of a plan picture that is tens of megabytes, and the first write to that fresh buffer is expensive in its own right. The window is not visible until the last step, so all but one of these redraws are wasted. Start-up should draw the empty plan once. The final picture must be exactly what it is today.

Right now each start-up step goes straight to the picture. `clearPicture` fills `Gleisplan` with the background colour at once, and `DrawAllTracks(false)` runs a full redraw at once. Nothing lets start-up say "not yet". The plan window, the editor and `shell.newPlan()` each trigger this work, so the same empty plan is painted several times before `showAsStored`. There is a second cost too. `createPlan` allocates the picture with a plain `QImage(w, h, Format_RGB32)`. Its first fill touches every page of a buffer that size, which means thousands of small page faults.

For the repeated work I want a counted hold on the picture. While it is held, `clearPicture` and `DrawAllTracks(false)` only record that work is due. The last release does that work once. The nesting depth `held_` lets the host and anything inside it hold independently. The recorded state has to reproduce the unheld result exactly. A redraw clears first, so asking for a redraw makes an earlier pending clear unnecessary. A clear that comes after a redraw wipes that redraw out, so it cancels the pending redraw and leaves only the clear. I hold just two flags, `heldRedraw_` and `heldClear_`. That is enough because the last request decides the outcome. I considered coalescing inside `DrawAllTracks` through `redrawPending_`, but that flag means "requested while a redraw is running", and it would not cover clearing.

Any drawing that cannot wait has to catch up first. Otherwise it would paint onto a stale picture that a later pending clear would then erase, or that would be missing its redraw. So `Draw`, `DrawRaster`, `MovePicTo` and a keeping `DrawAllTracks(true)` each call `catchUp()` before they draw. A keeping redraw adds to the picture immediately rather than being held. Off-screen drawing with `DrawToMem` does not touch the plan picture, so `catchUp` returns early there and the due work stays pending. The same is true of a held `clearPicture`. `catchUp` sets `held_` to zero while it does the work, so the calls it makes actually execute instead of being recorded again. It then restores the depth. A release when nothing is held does nothing, because of the `held_ > 0` guard.

For the allocation, on Linux I allocate buffers of at least four 2 MiB pages with `aligned_alloc` at huge-page alignment. I round the size up to whole huge pages and call `madvise(MADV_HUGEPAGE)`. I wrap the memory in a `QImage` with a cleanup function that frees it. If allocation fails, or the image is small, I fall back to the ordinary constructor. The stride is width times four, which matches RGB32. One thing to check is that an image wrapping external memory still copies on write, so a copy taken of `Gleisplan` behaves as a value. A test should assert that explicitly.

Outside this file, `PlanPicture` needs `holdRedraws`/`releaseRedraws` plus the new members. `PlanHost` takes an optional hold flag and its own `releaseRedraws`. The start-up routine holds the picture and releases it after `newPlan` and before the window is shown. The startup-timing harness probably also needs the bare comparison window sized like ours, so that the timing comparison stays fair.

Tests should replay start-up's order, and also a sequence ending in a clear, both with and without a nested hold. They should check that the held result equals the unheld one pixel for pixel, and that at most one full redraw happens. Between releases, a drag image drawn off-screen should leave the pending work alone. An extra release should change nothing. A separate test should check that drawing while held catches up first, and that a keeping redraw shows at once.